The width test file fails the project's formatting check. One include sits out of alphabetical order: the rate bridge header comes before the look-up header. Two test lines that build the left-channel input with its list of special values run past the column limit. The file should pass the formatter unchanged, with includes sorted and long lines wrapped, so that formatting checks stay clean and later changes show no formatting noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of the width tests. The include of RateBridge.h sits between HalfbandOversampler.h and LookUp.h, which breaks alphabetical order. It was probably added later and dropped in next to the other rate code rather than in sorted position. I am moving it to sit after Oversampler.h and before Saturator.h, which is where sorting puts it. The second problem is in HalfbandOversamplerWidths and RateBridgeWidths. Each declares `left` on a single line that calls `input(2000, 0.9, {...})` with zero, negative zero, the two denormals, the two huge values and one. That line is longer than the surrounding code allows. I am breaking it after the `=` and indenting the call by four spaces, which is the usual continuation style. Both tests get the identical break.

I am not reordering or renaming anything else, and I am not touching the values. The test comment relies on those exact finite special values to pin the two-lane bits, so they must stay byte-for-byte the same. The header move has no effect on the build, because these headers are self-contained and already included. The simplest check is to run the formatter over the file and confirm it now reports no changes. The existing tests should still pass as they did before, since no test logic changes.